The engine test file repeats helpers that the NTFS test support already provides. Its sandbox fixture sets up its own scan-log root. It carries its own stat-based file-existence helper. Its deep-scan tests recover each partition and compare hashes, which the CLI damage tests already do. It also has a carving test that the last-sector carving test already covers. The search-key tests are split in two.

I want this file leaner, with nothing it checks lost and each check living in one place. Duplicated scaffolding makes the suite slower and harder to keep consistent when the shared setup changes.

Today the Sandbox fixture derives from plain ::testing::Test. Its SetUp points XDG_DATA_HOME at a "data" folder inside its own TempDir and initialises CLogFileManager. Its TearDown unsets FERROWEN_DISKS and XDG_DATA_HOME. The NTFS test support header already offers an NtfsTest fixture that, going by its own comment, gives each test a scan-log root in a temporary folder. That is the same job. So Sandbox can derive from ntfs::NtfsTest and drop its SetUp, TearDown and dir_ member, using the dir_ that NtfsTest provides. I still need to check that NtfsTest names its temp folder dir_ and that its TearDown clears FERROWEN_DISKS as well. DeepScan sets that variable, so otherwise it would leak into the next test. DeepScan's SetUp and TearDown then chain to NtfsTest instead of Sandbox. The hash check on the image stays before the base teardown, so the image is compared while the temp folder still exists.

RecoverAndCheck recovers every found record into a fresh folder. For each demo file it hashes everything in the original folder and expects the file's hash exactly once. That byte-exact check belongs to the CLI damage tests, which recover each partition into its original folders. Running it again here costs a full recovery per partition for no new coverage. I remove the helper and its two calls, and leave a comment pointing readers to the damage CLI test. With recovery gone, the NTFS test's name should say it lists files rather than gives them back. I rename it to NtfsPartitionListsItsDeletedFilesUnderTheirNames. Its body still checks that every demo file of partition 2 appears once by base name under FILE_SOURCE_FAST_NTFS.

The raw carving test unpacks a committed gzip fixture through std::system. It asserts at least 25 results, all from FILE_SOURCE_FILE_TYPE. TheLastSectorOfEveryChunkIsParsed already opens an image without a file system by its path and carves it, and it pins a sharper property. I drop the fixture test and fold its intent into the surviving test's comment. That also removes a shell dependency from this file. I should still look at whether anything else uses the carving fixture before deciding its fate, but that is outside this file.

The two SearchKey tests exercise one small module. I merge ParsesTypeWords into the first test and give the result a name that covers both parts. Every assertion is kept.

The local Exists wrapper around stat duplicates std::filesystem::exists, which the file already relies on through std::filesystem::directory_iterator. I replace its uses in the RecoveryJob and DestinationCheck tests and remove the wrapper. One edge case needs care: in DestinationCheck the path is a /dev node. std::filesystem::exists follows symlinks the way stat does and reports true for device files, so the skip conditions behave as before.

Other files move in step. NtfsBuiltVolume, Engine, ScanWith and the Name, Text and Pattern helpers move into the shared NTFS support header, which now includes ntfs_test_image.h. This file includes ntfs_deep_test_support.h for ntfs::NtfsTest, which Sandbox now derives from. I need to confirm the new include introduces no clashing names here. The header defines an Engine enum in the ntfs namespace, and this file has its own Engine alias for the engine pointer. If this file pulls in that namespace with a using-directive, the two names would clash.

The tests must still pin down that each FAT deleted file is listed once from FILE_SOURCE_FAST_FAT and that NTFS files keep their names. They must also check that the scanned image is unchanged after each deep test.